Every load computes vorticity and speed for all nodes straight away, even though most sessions never look at them. On large files this slows loading. Derived flow rows should be computed only when something first uses them. Shown rows, legends, info listings and profiles must still get correct values and ranges.

Today CompleteVariables calls AddFlowRows, which fills the vorticity and speed rows eagerly. When that returns true, or when formulas were added, it runs AutoMaxMin, AutoStep and ApplyRoundLevels. The cost is paid on every load whether or not anyone looks at those rows. I plan to only register the rows here through AddDeferredFlowRows. Their Values entries stay empty, and FieldDataSet carries a deferred state that keeps the u/v row indices, pending flags and a shared mutex. The range recomputation then depends only on formulas, because the reader already supplies the ranges of its own rows. A deferred row's range has to be picked up later, once it is computed.

That pushes work onto every consumer. The scene load, the GUI worker thread, legend export, the Python bindings, the analyze, info and profile commands, and the profile window each need to ensure the row they use, or all rows, and some of them then take the computed ranges into the view. Doing this on the worker thread keeps the window thread responsive. A formula that refers to vorticity probably needs a look, since AddFormulaVariables now runs while that row is still pending. A test should check that the row is pending after load, that it has the right values once ensured, and that ContourMax is still set.